A few statements in the list-time tests and the neighbouring patch sources do not follow the project's formatting rules. One lambda runs past the column limit, and some wrapped calls and signatures break where the formatter would not. The goal is to reformat these spots the way the formatter would, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the ListTimeTest cases, the `disk` lambda in SameMinuteIgnoresSecondsOnly sits on one line but runs past the column limit. In DiskTimesBefore1900CountAsZero, the wrap of `early` breaks inside the UnixToFileTime call when it would fit after the `=`. I am not changing what either test checks. The lambda body moves onto its own line between the braces. The initializer moves to a continuation line after the `=`, so the inner CalendarToSeconds call stays whole. These are the shapes the formatter produces. Breaking by hand in other places would only be undone by the next formatting run.

The other sources change the same way. Some signatures and calls join onto fewer lines where they now fit, for example LocalPath, VerifyFile and pending.Fetch. Single-statement `if` bodies that run too long move to their own line. The trailing comments in ZipSource are realigned. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.